The voucher card trusts its own copy of a document for too long. If another clerk saves the document after the card shows it, 修改 starts from the card's older copy and the save writes over that clerk's work. An audit can approve rows the auditor never saw. A delete asks its question while the row lock and the posting lock are held, so the office stalls until the clerk answers. Changes saved since the card showed a document should be caught at 修改, delete and audit. Receivables cards should also fill the customer's short name.

Today `loadDocument` only calls `m_voucher->Refresh()`. `m_held` is filled late: `cmdModify` and `cmdDelete` call `HoldVouch` after `lockCard` and the vanished and audited checks that follow it, and `unlockCard` clears it. So the held snapshot is whatever is stored at lock time, not what the clerk was looking at. Suppose another clerk saves between the card's refresh and the click on 修改. `GetDjAutoID` still finds the document, and the card goes into edit state with stale values. The held snapshot already includes the other clerk's change, so the save cannot detect the conflict and overwrites that work. `cmdSign` has the same gap: it checks only `IsCardAudited`, so it can approve rows the auditor never saw.

My fix is to watch the rows at the moment they are shown, not when they are locked. I will wrap each fill of the card from stored rows, `loadDocument` and `cmdCancel`'s `CancelEdit`, in a helper that calls `HoldVouch` before the read and keeps the result in `m_held`. The watch comes first so that a save landing between the watch and the read still shows up as a change later. After the read, the shown card id may differ from the id I watched, for example when the id was derived from `cVouchNo`. In that case I watch again with the shown id. If nothing is shown, `m_held` is cleared. Because `m_held` now describes what is on screen, `unlockCard` must stop clearing it.

`cmdModify` then asks `m_held.sinceShown` under the row lock. If the answer is Changed, it reloads, recomputes `cVouchNo` and the where clause, enters edit state on the fresh rows and tells the clerk with `HeldDocument::changedSinceShownText()`. If the answer is Gone, it takes the existing vanished refusal. A database error while asking must release the lock and show the error, so I will put that in one small helper that returns nothing on failure. `cmdSign` uses the same helper and refuses with `CardHeldTexts().changed` whenever the document is not Unchanged. The refusal refreshes the card so the auditor sees the new rows. I chose to reload at 修改 rather than refuse, because the clerk clearly wants to edit. An audit, in contrast, must approve exactly what was read.

For delete, the question moves ahead of `lockCard`, so no lock is held while the clerk thinks. The vanished and audited checks run again after the answer. `DeleteHeldVouch` then gets the shown snapshot, so only rows the card showed are deleted. The explicit `NamedTaskLock` on posting goes away here. Whether `DeleteHeldVouch` takes the posting lock itself still needs a look. The list window's `deleteRow` gets the same ordering: when `ask` is set it checks the id and audit, watches the document, asks, then confirms the id is unchanged before locking.

Separately, `RefreshCard` skips `cCusAbbNameT` when `receivables()` is true. I will drop that condition, so the short name comes from `GetDwNameEx` whenever the template has the item.

Tests should cover these cases. Another clerk saves after the card shows a document: 修改 then shows the new rows with the notice, and the save does not overwrite them. An audit after such a save is refused. A delete leaves `LockVouch` empty while its question waits, and deletes nothing if the document changed before the answer. Cancel re-watches the rows it restores. The existing lock-lost test loses its delete rows, since a delete no longer holds the lock across the question. Fixtures for a shared stored document need both vendor and customer rows.